The render loop still reaches into the driver layer. It keeps the stop flag in the driver's global state, bumps the global statistics, and traces its primary ray through a global trace state. Because of this, the renderer cannot be built or tested apart from the driver, and one frame cannot be traced by more than one worker.

The render code should depend only on its own state and on the calling worker's trace state. Tracing a single pixel should be something other code can call directly. Pixel and ray counts, early-exit behaviour and the written output must stay as they are today.

Today `check_for_stop` sets and reads `driver.stop_requested`. `render` and `allocate_line_buffers` use `trace_state.primary_ray` as the shared ray record. The pixel loop increments `statistics.pixels`, calls `make_primary_ray`, zeroes `trace_state.trace_level`, traces, and clips, all inline. Each of these is a process-wide global owned by the driver or the geometry layer. The includes reflect that: `driver/...` and `geometry/trace_state.h`. The support headers have been regrouped under `run/`, with `close_everything` and `Exit_Request` now in `run/close_down.h` and `run/exit_request.h`, so the render loop should include those instead.

I'll give `Render_State` its own `stop_requested` and its own `primary_ray`. These are render concerns, and keeping them there removes the last reason this file needs driver state. The per-worker trace state, reached through `trace()`, then holds a pointer to the ray record, the trace level and the statistics. I'd rather point at the ray record than copy it into the trace state. The supersampler will likewise trace through `render_state.primary_ray` in place, and the ray's `initial` is set once, to the view point. Since `render` may run in tests without `allocate_line_buffers` having been called, both functions set `trace().primary_ray`.

`make_primary_ray` will count each primary ray in the worker's trace state. The supersampler calls it once per sample offset, so supersampled pixels add several to that count. That is the intent: it counts rays, not pixels. I'll also pull the make-ray, reset-level, trace, clip sequence into a `trace_pixel` function. It deliberately does not count pixels or antialias, so a future worker can trace pixels without double-counting. The loop keeps doing `++trace().statistics.pixels` itself, just before the call. That preserves the order relative to `check_for_stop`.

Other pieces move with this. The refraction and supersampling code switch to `trace()` for statistics and trace level. The driver loses its own `close_everything` body and registers a close-down hook instead, and it prints statistics from `trace().statistics`. The render-loop tests read `trace().statistics` in place of the global statistics. The early-exit test relies on the key test writing `s.stop_requested`. A reset of render state presumably has to clear that flag, and I should check that `reset_render_state` does so for the new fields.

Tests should pin down that the 4×3 picture still counts 12 pixels and 12 rays and writes lines 0, 1 and 2. They should check that antialiasing counts 16 pixels and still writes only lines 0 to 2, and that a start line past the picture traces nothing. The early-exit run should still return status 0 after the same number of pixels as before. A test of `trace_pixel` on its own would also be worthwhile, checking that it leaves the pixel count untouched and that the primary ray counter rises by one.